The do-nothing canvas is written out twice: once in the benchmark that times Draw without painting, and once in the CLI code for the Earth-sensor arc report, which needs a canvas but draws nothing. The two copies have to be kept in step by hand whenever the canvas interface changes. There should be one shared no-op canvas that both places use, with the same behaviour as today.

Today the benchmark's FullDraw defines its own NullCanvas, a platform::Canvas whose setters, moveTo, lineTo, ellipse, fillRect and textOut do nothing and which reports 800 by 600. The CLI file holds an identical class in an anonymous namespace for RunEsarc's report. They have to match every virtual in Canvas, so each new pure virtual means editing both. I am putting a single NullCanvas beside Canvas in the platform canvas header, commented for both uses. It keeps the 800 and 600 sizes, since the benchmark's QtCanvas is also 800 by 600 and geometry that reads width() or height() should not shift between the painting and non-painting timings. I would rather share the class than give Canvas default no-op bodies. Defaults would stop real canvases from being forced to implement every call.

In the benchmark, only the local class goes, and nullCanvas becomes platform::NullCanvas. Nothing else in FullDraw changes. RunEsarc switches to the shared class in the same way. The CLI is also moving its repeated static NavState, PlotState and AttitudeData setup into OpenCliPlotter, but that is separate work. A test should check that the no-op canvas still reports 800 by 600. It should also check that the esarc report and the benchmark both build against the shared header.